A window's busy state, which tells whether it may be closed, is kept apart from the application's record of running prints. When prints overlap, the first one to finish can mark the window idle while a print started from it is still running. The window must stay busy until every print started from it has ended.

Today `PrintRunning` only bumps a global counter. The print button in `CommandButton::event` also calls `page->NotePrintRunning(true)` and later `false`, and `IsBusy` reads that single `printRunning_` bool. Clicks are handled inside `QPushButton::event` and can run dialogs with their own event loops, so a second print can probably start from the same window while the first is still running. The inner print's `NotePrintRunning(false)` then clears the flag early. A bool cannot count. Keeping the counter and the flag in step by hand is the fragile part. I'll have `PrintRunning` record the window it started from in a shared list, and make "busy" a question about that list.

`PrintRunning` takes an optional `from`, with none for printer setup. The destructor erases one matching entry, so duplicates from the same window nest correctly. `PrintIsRunning` becomes "list not empty". `PrintRunsFrom` returns false for a null window, so setup prints never mark a window. The pointers are only compared, never dereferenced. The button passes `page_`, and `IsBusy` asks `PrintRunsFrom(this)`. That lets me drop `NotePrintRunning`, `printRunning_`, and the `QPointer` include.

A test should hold two `PrintRunning` objects from one window. It should check that ending the inner one leaves `PrintRunsFrom` true, that ending both makes it false, that a null source still counts for `PrintIsRunning`, and that another window is not reported as running.